The main loop's rest and its handling of events are out of step. An event that ends the wait, a quit for example, is only read on the next pass. Whether the deadline has come is then judged by a fresh look at the clock, and that can disagree with what the wait found. I want the loop to read the events that ended its wait at once, and to go on to the look only when the wait really reached its moment. With a quit queued, a pass should still finish sensibly: the newest tick is drawn if it changes the picture, the tick is taken either way, and the run ends.

Today RunMainLoop pumps events first. It then asks whether Now() is still before loop.deadline, and if so calls WaitUntil and continues. WaitUntil returns as soon as EventDuring reports an event, but it returns nothing, so the loop cannot tell a wait that ended on an event from one that reached its moment. The event that cut the wait short waits in the queue until the next pass pumps it. After that pump the deadline is judged by a second clock reading. So a quit can be read one pass late, and whether the pass looks or waits again rests on timing rather than on what actually happened.

I will make WaitUntil answer whether the moment came: false when an event ended it, true when its steps ran out. The loop then waits first, pumps right after so that the waking event is read before anything else, still folds in KeepFinishedGame, and continues unless the wait was due. This keeps a single source of truth for "due". I could instead keep the Now() comparison and pump again after the wait. But that still reads the clock twice, and it leaves the loop to decide in two places. Edge cases: a moment already past gives no wait steps and should answer true, so the -1 and 0 cases in the shell test must hold. If an event and the moment arrive together, the event wins and the next pass waits for nothing and goes on.

The header comment and declaration change to the bool. Tests that only called WaitUntil should now check its answer. The quit case expects false. The moment cases expect true along with the existing time and EventDuring checks.

The close-and-quit test currently just sends SDL_QUIT and checks Running. I want it to drive RunMainLoop with a quit pushed and a snapshot published, once with a tick whose score changes and once with only readyTimer moved. It should pin down that DrawnFrame equals the new frame only when the change is one the picture shows, that RedrawPending ends false either way, and that Running ends false. Whether the drawing decision itself depends on score versus readyTimer lives elsewhere and probably needs a look.